The bitmap loader tests, and the loader header and source they go with, do not follow the project's formatting style. Several lines run past the column limit: long assertions, a 24-bit pixel array, test fixture setup and declarations. Trailing comments are aligned inconsistently, and continuation indents vary. Running the formatter over these files therefore rewrites them, which adds noise to every later change near them and makes review harder. The files should read as formatter output, with no change to what any test checks or what any loader does.

Right now the test file mixes hand-wrapped and unwrapped lines. Most of it reads cleanly, but a handful of statements run well past the width the rest of the code keeps to. Examples are the palette-zero loop in SixteenColoursIntoPresetPalette, the EXPECT_FALSE calls in DamagedPicturesFailWithoutWriting that stream `<< c.what`, the unpadded-row EXPECT_TRUE, the six-entry TQvRGB array, the SHORT.ACT check, the bad.bmp path in the PackPictures fixture, and the string_view overload call in MissingResourcesFail. There are also small alignment slips. The Put32 comments in Rle8Bmp sit a column off. The three act[] assignments in ChannelOrderAndShortFiles have comments that don't line up, because the middle index expression is longer. The ScratchDir continuation in PackPictures::SetUp is one space short of lining up with the open parenthesis.

None of this is a bug. The cost is that anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. The fix is to bring the files in line with the formatter in one change and keep that change purely mechanical. The companion header and implementation have the same problem: the long [[nodiscard]] Load* declarations, the TQvRGB constructor, ParseLayout's signature, and the BmpLayout member comments. Another test file has a drawing-mode case table that is out of alignment. I'll treat all of them together so the tree ends up consistent.

I could hand-edit only the overlong lines and leave comment alignment alone. But then the next formatter pass would still produce churn, which defeats the purpose. So I'll take the formatter's output as the rule for everything in these files. That covers breaking before the streamed `<< c.what` with a continuation indent, splitting a call after its opening parenthesis when the arguments don't fit, and padding array initializers into columns. It also covers lining up consecutive trailing comments with two spaces before the slashes.

The part that needs care is making sure nothing changes meaning. Wrapping an assertion must keep the streamed message attached to the same macro. Splitting the for loop body onto its own line must not turn it into something with different scope. It stays a single-statement body. Reflowing the TQvRGB initializer must keep the six triples in the same order, since the 24-bit test depends on those exact values. In the loader source, breaking the `rows` ternary and the `need` expression across lines must leave the arithmetic identical. That includes the last-row-without-padding allowance, where the final row counts rowBytes rather than rowStride. The malloc size expression must also stay the same.

Nothing else should need to change. The edits are whitespace and line breaks inside existing statements, so the public declarations keep the same names, parameters and [[nodiscard]] attributes. Callers are unaffected. The BmpLayout fields keep their defaults and meanings, and only the comment spacing moves.

As for tests, this change adds no new assertions. The existing suite is the check. Every test should pass exactly as before: the damaged-picture cases, the unpadded last row, the RLE8 rejection, the ACT short-file cases and the pack fixture. A second check is that running the formatter over the touched files afterwards produces no further edits. That shows the files really match the configured style, not just an approximation of it.